In tree mode the property sheet's page tree shows text only. Pages cannot carry an icon, group nodes and pages have no pictures, and the caption bar above the page frame always shows an empty icon. The alignment and text flags of the frame's empty-page text also cannot be changed. Tree pictures should be an option chosen before the window exists. A page should be able to take its own icon, and pages without one, as well as group nodes, should get one of two fallback pictures. Those fallbacks can be supplied directly or cut from a bitmap strip with a transparent mask colour. The caption bar should show the selected item's picture.

Right now `SetTreeOptions` takes only the tree-mode and frame-caption flags, and it refuses once the window is made. `FillPageTree` asks `InsertPagePath` for each page's item. It stores the page index under `Qt::UserRole`, and `InsertPagePath` uses -1 for the group nodes it creates. `RefreshFrameCaption` always passes an empty `QIcon` to `SetCaptionTextIcon`. Nothing in the page or the sheet holds a picture, so the sheet has nothing to draw. The first step is to give `ui::PropertyPage` an icon of its own, with a setter, a getter and a has-icon test.

On the sheet side I want one ordered list of the pictures the tree uses: every page icon in page order, followed by the group fallback and then the page fallback. Each item keeps its index into that list. `Qt::UserRole` is already taken by the page index, so the image index goes in a separate role one above it. A single helper, `SetItemImage`, stores the index and sets the item's icon, and it gives no icon when the index is out of range.

I could simply call `setIcon` with the page's icon and be done. Keeping the index instead lets the caption bar read the same picture back from the selected item, group nodes included. It also lets callers inspect the list the tree actually uses. When tree images are off, the caption still gets something sensible: the visible page's own icon, found through its page index.

The fallbacks are exactly two pictures, and any other count is refused. When the list is set after the window exists, the tree is refilled and resynced to the active page. Loading from a bitmap cuts only whole slices `imageWidth` wide and masks the given colour with `createMaskFromColor` and `setMask`, which needs the `QPixmap` and `QBitmap` includes. It keeps the result only if there are exactly two pictures and otherwise clears the fallbacks. It does not refill the tree.

In `InsertPagePath`, only intermediate nodes, those created while path text still remains, take the group picture. The leaf node gets its page picture afterwards in `FillPageTree`: the page's own icon if it has one, otherwise the last entry in the list. The tree's icon size comes from the first fallback's available sizes, or 16×16 if there are none. The new tree-images flag, like the frame caption flag, is taken only in tree mode. Changing the empty-text format forwards to the frame's `SetEmptyTextFormat` and returns 0 while there is no frame. I still need to confirm that the frame exposes that call and returns the previous format. The static attach and release helpers should return false when they are given no page, a null icon, an unreadable file or an out-of-range index, and release should return false when the page has no icon.

Tests should build a sheet in tree mode with tree images on and a mix of pages with and without icons under nested paths. They should check that the tree-image list holds page icons in page order and then the two fallbacks. Each leaf item should carry its own picture or the page fallback, and group nodes should carry the group fallback. After each selection the caption bar should show the item's picture. Further checks: a one-picture or three-picture fallback list is refused; a bitmap strip three slices wide is dropped; setting the options after the window exists returns false; and releasing a page that has no icon returns false.